Saving a paging company in the setup window, like several other database writes, handles its transaction by hand. It tracks a flag, begins and commits the transaction, and rolls back in the catch block. That is easy to get wrong and repeated in many places. Any failure or early exit should undo the half-done save reliably and the same way everywhere.

Right now SavePagingCompany keeps a local inTransaction flag. It calls beginTrans before adding or editing the Paging row and commitTrans after group_members::updateCompanyModem. In the catch it checks the flag and calls rollback, swallowing any error from the rollback itself. SavePerson, storeMember, removePerson and ensureSchema each repeat this with small differences. storeMember also rolls back and returns early when there is no modem number. Any new return path inside the try would leak an open transaction. I'm adding a scoped db::Transaction that begins in its constructor, rolls back in its destructor unless commit() ran, and swallows errors there, because a destructor must not throw.

In this function the transaction lives inside the try. So by the time the catch runs dropPendingEdit and shows the error box, the rollback has already happened, which keeps the old order. commit() clears the open flag only after commitTrans succeeds. If the commit itself throws, the destructor still rolls back. The other callers get the same treatment. A test should pin three things: an uncommitted transaction left by a throw brings the depth back to 0 and drops the row; a committed one keeps its row; and a nested inner one that is left uncommitted still leaves the outer transaction open.